In the calculation-scenario parameter forms, refusal messages and number entry are weak. When a scenario's designation is refused for being longer than 16 characters or for being an invalid model name, the box gives only the rule. It says neither which row nor what text was refused, nor which name the scenario keeps. In the "plus" form, the duration and step cells accept any text, and a saved value can come out as the cell's display text rather than the number itself. The boxes should name the row, the refused text and the name kept. The duration and step cells should take only numbers that the model's ".GEN" can hold, saved as plain numbers. Older drawings holding a non-number should still load and pass.

In `DesignationChanged`, a refused designation takes one of three paths. A duplicate goes through `ReportDuplicate`. A name that is too long or invalid gets a bare `information` box with only the rule, either the 16-character message or `model::InvalidNameMessage(model::NamedThing::Scenario)`. With several scenarios in the grid, the user cannot tell which row was refused or what they typed. Since the scenario silently keeps its old name, they also cannot tell what it is now called.

I will wrap those two messages in a small local lambda. It prefixes the box with `grid_.CellName(1, row)` and the quoted refused `designation`, and after the rule it adds "Le scénario garde le nom" followed by `listed.designation.trimmed()`. A lambda rather than a helper keeps the capture of `row`, `designation` and `listed` local, and it leaves the duplicate path alone because `ReportDuplicate` already names both rows. The shape of each box, with the cell, the text and what is kept, follows the grid's own refusal boxes, which read "… La cellule garde sa valeur."

For `frmScnSim_Param_Plus`, duration and step are free text today. In `Validate`, `grid::TypedNumberText` turns the decimal comma into a point and otherwise keeps whatever was typed. I will make rows 1 and 2 number cells through `SetNumberCell` with 2 decimals and a range from 0.01 to 999999.99, which matches what the ".GEN" holds: above zero, with two decimals. That has a consequence at save time. A number cell shows "300.00", and writing that out verbatim would change what lands in the model.

So `Validate` should first try `grid::WholeTypedNumber`. When it yields a value, the text written is `network::DoubleToText(*value)`, so "300" and not "300.00". When it fails, which can happen with a text carried over from an older drawing, the text falls back to the old `TypedNumberText` path and stays as it is, so the generation step can name it rather than the form silently zeroing it. `ctx_.calc.duration` and `timeStep` are still computed through `network::TextToNumber` on that string. The `<optional>` include is needed for the returned value.

Edge cases to check are these. A comma-decimal entry like "0,5" must still come out as 0.5. A cell value at the lower bound of 0.01 must be accepted and anything at or below zero must be refused. Legacy non-numeric text must pass through untouched. Tests should cover three things. First, the text of the designation refusal box for both the length rule and the invalid-name rule, including the kept name. Second, that `Validate` writes "300" for a cell showing "300.00". Third, that a non-numeric legacy value passes through `Validate` unchanged as text.